The output writer and the checked arithmetic helpers make promises their tests never check. Alignment is only exercised with powers of two. Nothing confirms that a newly created output file gets the permissions the user's umask allows. Nothing confirms that a write failing partway, as on a full disk, leaves the previous file intact and no stray temporary behind. Nothing confirms that an output whose name already fills a directory entry can still be written and replaced. These cases need coverage so that a regression fails a test instead of damaging a user's files.

Today the `Checked.Arithmetic` test covers `checked_align_up` with an alignment of 16 near the top of the `uint32_t` range, plus an alignment of 0. That leaves open whether the helper assumes a power of two, for example by masking. I want a non-power-of-two alignment of 12 pinned down. 13 should round up to 24. `kMax - 3` is 4294967292, which is 12 × 357913941, so it is already aligned and must come back unchanged. `kMax - 2` would need to round past the maximum, so it must give `std::nullopt` rather than wrapping.

For `write_output`, the existing fixture tests cover failure on a directory and device files. They say nothing about the mode of a fresh file. If the writer creates its temporary with a fixed restrictive mode and renames it into place, the result ignores the umask. Users expect an ordinary new file to behave like one made by any other tool. My test sets the umask to 027, writes a new file, restores the old mask before any assertion can bail out, and expects exactly owner read/write plus group read. That holds only if creation asks for 0666 and lets the umask trim it. Whether the implementation does that still needs a look.

The most important case is a write that fails halfway. I can provoke one without a full disk by lowering `RLIMIT_FSIZE` to 1024 bytes and writing 4096. The kernel would normally send `SIGXFSZ` and kill the test binary, so I ignore that signal for the duration. The write then fails with `EFBIG`. I save both the limit and the old handler and restore them right after the call, before any `ASSERT` on the result can return early. The test expects a failed result carrying `EFBIG`, the old contents "old" still readable, and `entries()` equal to 1, so no temporary is left in the directory. If the writer drops the errno or forgets to unlink its temporary on a short write, this catches it.

The last case is a file name of 255 bytes, the longest a directory entry usually holds. If the temporary's name is built by appending a suffix to the target's name, it would exceed that limit and the write would fail. The writer probably has to pick a shorter temporary name when the target's name is long. The test writes once to create the file and again to replace it, checks the contents each time, and checks that only one entry remains.

The test file needs `<sys/resource.h>` for the limits and `<csignal>` for the signal handling. The implementation side of these behaviours may need adjusting wherever the tests expose a gap.